Several test files each carry their own private copy of the code that starts the zentuvo-catalogue command line tool and collects its exit status and output. The guide tests have one such helper, runTool. The copies have drifted apart. Some wait 60 seconds and some 30. Some merge stderr into the output and some don't. Most never notice that the tool timed out or crashed, so they report whatever exit code happens to be there. I want every test that runs the tool to share one reliable way of doing it, so a hung or crashed tool shows up as a failure and the tests behave the same everywhere.

Today this guide test file defines runTool. It starts a QProcess on ZENTUVO_BUILD_DIR plus "/zentuvo-catalogue", waits up to 60000 ms, writes p.exitCode() into *exitCode and returns stdout and stderr decoded as UTF-8. It never looks at whether waitForFinished succeeded or whether the exit was normal. If the tool hangs or crashes, the test still reads an exit code and compares it against 0, 1 or 2. That can give a misleading pass or a confusing failure. The same helper is repeated with small variations in the catalogue tests and in the scheduler's tool() wrapper. The scheduler version returns -1 on timeout but only reads stdout.

The support library is the natural home for a single runCatalogueTool(args, status, locale) next to the other shared test helpers. It keeps the 60 second wait and returns stdout plus stderr. It reports -1 when the process does not finish in time or does not exit normally. It also takes an optional LC_ALL override, set through the process environment, for tests that need a fixed locale. In this file I only need to pull runCatalogueTool into scope and drop the local runTool and the QProcess include. The three calls in GuideTool.AddsRemovesAndListsSources then go through it unchanged in meaning. The catalogue test keeps its thin runTool that trims, and the scheduler's tool() prepends "schedule". I could have moved each file's copy verbatim, but that would keep the silent-timeout behaviour and the drift.

The existing expectations should pin it down. A successful add/remove run lists three sources and exits 0. Removing an unknown source exits 1 and its output ends with "no such guide source". A missing --guide exits 2. A crashed or stuck tool now fails these comparisons, because -1 never equals 0, 1 or 2.